The GStreamer playback code keeps more than one private copy of the same small helpers: the video-stream check in two places, and the factory-name lookup written out separately. These duplicates can drift apart. I want each helper defined once and shared, with no change in behaviour.

In the hand-over file, an anonymous-namespace hasVideo queries playbin's "n-video" property. isUriDecodeBin does its own factory lookup: it calls gst_element_get_factory, takes the plugin feature name and compares it with "uridecodebin" using g_strcmp0. The engine file has an identical hasVideo. It also has a factoryName helper that returns an empty QByteArray when the element or factory is missing. I plan to move factoryName and hasVideo into the gstreamer_setup header and source, in the orvo::gst namespace, because both files already sit close to that setup code.

The hand-over file then includes gstreamer_setup.h. hasVideo disappears from it, and isUriDecodeBin becomes a GST_IS_ELEMENT check followed by comparing factoryName to "uridecodebin". The GST_IS_ELEMENT guard stays, so non-element objects still return false. A null factory yields an empty name, which fails the comparison just as the g_strcmp0 path did. The engine's callers switch to gst::hasVideo and gst::factoryName, and videoSizeOf uses gst::hasVideo as well.

While I'm in the engine, I'll fold the repeated wake, set-state and beginGeneration sequence in open and prepareAgain into stopStreaming. I also need to check that the stale watchOutput declaration goes. Existing hand-over and playback tests should pass unchanged, because behaviour must stay the same. In particular, a test should pin down that uridecodebin children are still recognised and that fluiddec still gets its soundfont.